The mall screens, the goods list and the product details, each repeat the same steps to handle the cart-list reply: run the standard reply check, read the row total, and update the cart badge. The goods list also builds its own commodity grid cell inline. The shared mall helpers should own these behaviours once, so the screens stay consistent and are easier to change.

Today VQListOfGoodsController and VQProductDetailsController both handle the cart-list reply in selectedShoppingCartListDelegate the same way. They call reply::check with the screen. If the check passes, they store MallProductRecord::totalRecordOf(reply) in their carNum and call VQMallKit::showCartCount. The goods list's cellForItem also dequeues a VQCommodityCell under the "commodity" identifier, sets mdic to the record, and calls initCell. The shared kit already holds showCartCount and setUpGrid, so that is where these pieces belong. The alternative, a common base class for the mall screens, would touch far more than two handlers.

I'll add takeCartCount, which takes the screen, the reply and a reference to the caller's count. That keeps carNum as a member of each controller, and the behaviour is unchanged. On a failed check, count is left as it was and the badge is not touched. I'll also add commodityCell, which returns a QWidget so the header only needs a forward declaration. The kit then needs includes for MallProductRecord, ReplyCheck and VQCommodityCell. Both controllers should drop their inline copies, and the goods list can drop its VQCommodityCell include. Tests should pin two things: a failing reply leaves carNum and the badge as they were, and a passing reply updates both.